The seller view's total is slow on accounts with many sales. It still leaves out the price of a listing row whose item has sale rows, and counts each sale once. Today it takes a second query that walks all of the selected account's sale rows on top of the view's own count. It also ties the total to the selected account id. The total should come in the same single pass as the count, over an index of the view's fields. The figures must stay the same, including for older books and for books that cannot be written.

Right now the constructor sets Price as the seller view's sum field. If the book has a transactionid column, it also installs a deduction through set_sum_deduction. That deduction is a separate SQL sum. It starts from the sale rows of the account bound as ctx_.selection.userid, cross-joins to the same account's listing rows for those items, and sums their prices. The data control then subtracts it from the view's sum, minding integer versus real prices. So every total costs the view's pass plus a pass over the account's sales. It also assumes every seller view is the selected account's. When an account's rows are being moved to a new id, that assumption is fragile.

I want the book itself to carry the fact that a listing row has sales, as a has_sales column kept up by triggers. Then the total becomes a plain condition on the summed rows, has_sales = 0, and an index can cover it. That is better than tuning the deduction's index further. It removes the second query, the userid binding and the subtraction arithmetic all at once. The constructor then only calls set_sum_condition with what rows_counted_in_total returns.

Some books will not have has_sales. A book that cannot be written cannot be upgraded to gain the column. For it I fall back to a correlated NOT EXISTS check per listing row: slower, same total. A book without transactionid, or one where has_column throws, gets an empty condition. That matches the old behaviour of not deducting. I still need to confirm that set_sum_condition treats an empty string as no filter. Elsewhere, the converter must add the column, mark existing listing rows once from their sale rows, create the triggers, rebuild view indexes whose definition changed and drop the retired sale indexes. DataControl loses its deduction path. Tests should check that older layouts, including version 4, are marked at open and count each sale once. They should also check that renaming an account keeps the total and leaves exactly one has_sales row.